In the race report window, the four headings above the list of results sit in the grid's four equal columns. They do not line up with the text columns of the list lines, where the name starts at column 4, the band at 25, the time at 41 and the date at 50. Each heading should stand directly over its column at any font or style, so that the report reads like the bird inventory's list does.

The form now puts Label14 to Label17 into grid columns 0 to 3, one label per cell. Those cells are sized by the widgets above them and have nothing to do with the character columns of List1's fixed-pitch lines, so the headings drift away from the data. frmBirdInventory already solves the same problem inline. It polishes the list, works out where the item text begins from the frame width and the style's PM_FocusFrameHMargin, sets a left margin on a row of headings, and fixes the width of each label but the last to the gap to the next column in 'M' advances. I plan to lift that into ColumnHeading as a listTextLeft helper and an alignOverColumns function. The inventory will call them, and so will the race form. Copying the arithmetic a second time is the other option, and I want to avoid it.

For the race form, I put the labels in an QHBoxLayout with a trailing stretch and span it across the four grid columns. The row has to start at the same x as List1, so it spans from column 0. The labels need the monospace font so that their text matches the column pitch. The last label gets no fixed width and takes what the stretch leaves. The frame and margin values are the style's, so it still needs a look whether this form also has to re-run the alignment on show and on style or font changes, as the inventory does. To check the result, I let the screenshot tool take a race file and save the report window.